The Pascal comparison undercounts. The strip and F6 compare the program's own reading of the condition with Pascal's only at pixels the fill may touch. Pixels under the axes, grid and graph lines are never checked. A pointer resting on such a pixel can show that the picture and Pascal disagree, while the strip says they agree or gives a smaller count. For x*x+y*y<=9 the points (−3; 0) and (0; 3) lie on the axes and are missed. The count and the ring marks should cover every pixel a pointer can rest on. Line pixels should still keep their own colour.

Today RefillCondition copies the built state and turns every kFillGrey pixel back to white. It then reruns the condition fill on that copy and returns it. Axis, grid and graph pixels keep their drawn colours, so the program's own reading is never known there. ComposePascalPicture then walks the built picture against Pascal's answers. It only counts pixels the fill may touch, so anything under a line drops out of pascalOnly and pictureOnly. This is why the strip can claim agreement that the pointer contradicts.

The fill reads each white pixel on its own, so I can run it on a completely white sheet and get the reading at every pixel in one pass. That sheet is what I hand back through a new optional `everywhere` output. After that I lay the drawn pixels back over it: anything in built.PicBmp that is neither kWhite nor kFillGrey. The returned picture then looks as before, since the fill gives the same answer at non-line pixels whether or not the lines are there. I considered evaluating the condition separately at each line pixel, but that would duplicate the reading the pass already does. I also considered painting line pixels blue or green in the composed picture, but that would wipe out the axes. Instead those differences go into a new `underLines` vector of Rings on PascalComparison. The line keeps its colour and the ring alone marks it. PascalRings appends them after the rings it finds by colour, so Ring has to move into the header before PascalComparison.

In ComposePascalPicture I add a second sweep after the existing one, and only when both answers and `everywhere` are given. For each line pixel I skip Runtime answers. I also skip pixels where "Yes" matches the own reading being kFillGrey. Otherwise I count the pixel as pascalOnly or pictureOnly and record a ring in the matching colour. The runtime count stays limited to pixels the fill may touch, and the header comment should say so. A null answers pointer still returns early, so a condition that does not compile produces no marks, as now.

Both RefillCondition overloads take the extra pointer, defaulting to null, so other callers are unchanged. TPascalView needs an `everywhere_` member that is reset to an empty Picture before each pass. It is filled only when the condition compiles, and cleared again if the host stops the refill. It goes to ComposePascalPicture only when it has a width, which keeps a stopped or skipped refill from being compared against a stale or empty sheet. The extra cost is one more picture copy and one more pass over line pixels, which seems acceptable.

Tests should pin the new count: x*x+y*y<=9 at range 3 should now report 18 differing points, not 16. Every ring should still be blue and lie on the circle. Exactly two rings should sit on pixels that are not white in the built picture, both on the axis row or column, and those pixels must keep the axis colour. A further test should check, for a few conditions and pixels under axes and graphs, that the strip never reports agreement where the pointer reading and Pascal differ.